After a tag is saved, the step that decides whether to grow a tag that has ended up with no padding looks at the tag's stored padding, not at the padding the new tag was actually built with. Only one case of extended-header completion, the unsynchronised 2.3 one, updates that stored value. In every other case the check can act on a stale figure. It may grow a tag that has padding, or leave one with none, so the next save moves the audio again. The decision should follow the padding the written tag really ends with, whatever its version and flags.

Today `BuildRegion` resizes the tag to `size + padding`, calls `ExtendedHeader_.CompleteWritten`, and then tests `Padding_ == 0` to decide whether to add more padding now. `CompleteWritten` touches `Padding_` only at the very end of its unsynchronised 2.3 path, through `Owner_->SetPadding(int(padding))`, where the re-unsynchronised header and frames may have used up or freed padding. Every other exit leaves `Padding_` as it was, and those exits cover a lot: no owner, no extended header, 2.4, a 2.3 tag that is not unsynchronised, and the size guards. In those cases the caller compares against whatever `Padding_` held before this build. That probably need not match the local `padding` just used. A stale nonzero value skips the growth a zero-padding tag needs, and a stale zero grows a tag that already has room.

I will have `CompleteWritten` return the padding the tag now ends with, and have the caller branch on that value. Every early return hands back the `padding` it was given, because those paths do not change the tag's length. The unsynchronised 2.3 path returns its possibly adjusted `padding` after the tail is rebuilt. I prefer this to making each early return call `SetPadding` as a side effect. The function's job is to fill in fields, and the answer the caller needs belongs in the return value, not in shared state it has to re-read. The header comment for the declaration needs a line saying what the return value means.

In the caller, the manual `Padding_ = ...` in the growth branch becomes `SetPadding(...)`, the same setter the extended header already uses. Whatever else `SetPadding` keeps in step, if anything, then stays consistent; that is worth a quick check. The second `CompleteWritten` call, made after growing by `more`, can keep ignoring its result. The growth branch is entered only when the first call leaves no padding, and it adds `more` bytes before calling again. A second shortfall there is not something this path handles today, and I am not adding handling for it.

There are edge cases to keep in mind. `padding` arrives as a `uint32_t` while `Padding_` is an `int`, so the returned value keeps the unsigned width, and the caller compares it with zero. The 2.4 path rewrites the CRC in place without changing the length, so returning the input there is correct. The same holds for the 2.3 plain path, which writes size-of-padding and CRC at fixed offsets.

Tests should pin down three cases. A tag with no extended header that builds with zero padding gets grown at once, even when its previously stored padding was nonzero. A tag built with nonzero padding is not grown when its stored padding was zero. An unsynchronised 2.3 tag whose new CRC needs an inserted byte, and so consumes the last padding byte, still triggers growth, and its stored padding afterwards equals the bytes actually appended.